The memory-growth check that runs many readings does not draw the windows on screen. The style's caches only fill while drawing, so the check misses the growth a real user sees. Every reading should draw both windows as a user would.

Today the loop calls display->cmdOK_Click() and then returns to the event loop before it samples VmRSS. The windows are never painted in a visible, exposed state, and drawing is where the style fills its caches. So the check never fills the QPixmapCache entries made for each results window's colours. That is the growth the new forms test describes: unloading is meant to drop those drawings. I also need to confirm that Unload really does drop the gone window's cached drawings. Without drawing, the check cannot see a leak or its fix.

I'll add a small helper. It waits until the window has a native handle and that handle reports isExposed(), with a cap of 2000 ms so a headless or slow platform cannot hang the loop. Then it calls repaint() so the paint happens now, not later. Calling update() would only queue the paint, and the sample could run before it. I call the helper on the display before OK is clicked and on the main window after, so both windows' drawings happen every reading. This needs the QElapsedTimer and QWindow includes.